The script player tests cannot check what a script's `window=` commands do to the terminal display, because the test session reports no terminal data. We want tests showing that `blank`, `hide`/`minimize`, `restore` and unknown values leave the expected display mode, and that the screen comes back when the script ends. That needs the test session to expose real terminal data the engine can change.

The fake session, ScriptTestSession, returns nullptr from GetTeData(). So any script command that reaches the terminal data either does nothing or has to guard against null, and the test has nothing to read back. To check display modes, the session needs a real CTeData that the engine can act on and that the test can query with GetDisplayMode(). I'll give the session a CTeData member and return its address. CTeData's constructor probably takes an update sink as its first argument. Rather than write a separate listener class, I'll have the session privately implement ITeViewUpdates with an empty OnTeUpdate(int, const RECT*). The test doesn't care about redraws, and private inheritance keeps that interface off the public surface. The other constructor arguments (nullptr, 60100, 1) are the values I expect work with no view attached. I'll confirm that against CTeData's constructor.

One thing to watch is member order: `data` is built from `this`, so its constructor shouldn't call back into the session before the session is complete. That needs a check. The new test should pin down the mode after each sample script: 1 for blank, 6 for hide then minimize, 0 after restore, and 0 for an unknown value. Modes are case-insensitive and allow spaces around `=`. After StopPlaying() the mode must be back to 0.